Running `quorvel-cli info` on an animated GIF says nothing about the animation. It should report how many frames the file has, its loop count (marking a loop count of 0 as endless), and each frame's delay in hundredths of a second as stored in the file. A stored delay of 0 or 1 should also show the 10/100 s it actually plays at. This lets users see why an animation runs faster or slower than they expect. A GIF with a single image is not an animation, even if it carries a loop block, and should get no animation line.

The CLI end-to-end test currently checks three things. It converts a PNG to JPEG and TIFF and back. It checks that `info` names the format. It checks that an unknown target extension exits with code 2. Nothing covers animated input. I want `info` on a GIF to describe the animation. That output is what users read, so the test should pin its exact text rather than go through the decoder API. It stays skipped on Windows, like the existing test, because it runs the native binary through a shell. The CLI side needs work too. `info` has to print an animation line plus one indented line per frame, and the code that handles that probably still needs a look to see where the frame and loop data can be read from.

The test has to build its own GIFs. A small shared test helper fits best here. It would write a solid-colour animated GIF of a given size from a list of colour and delay pairs, with a loop count in the loop block. That follows the way the zip builder is being moved out of the zip reader test into a shared header. Keeping the helper outside the test file lets other tests create animations the same way.

The first file has four frames with delays 20, 0, 1 and 35 and a loop count of 3. I expect "format: GIF" and "animation: 4 frames, loop count 3". The four frame lines must appear in order as one contiguous block. Frames 2 and 3 carry "(plays as 10/100 s)" and frames 1 and 4 do not. This pins both the stored value and the effective value for the two delays that players stretch. I am not asserting anything about delays between 2 and 19, because the behaviour I am defining only covers 0 and 1. Each expected animation and frame line ends with a newline so that a longer suffix cannot slip through.

The other two files cover the edges. A two-frame GIF with loop count 0 must print "loop count 0 (endless)". A single-frame GIF written with a loop count of 1 still has a loop block. For it, "format: GIF" must appear but "animation:" must not, because one image is not an animation whatever the extension block says. Every run must also exit with code 0.